When an import slices a sheet or reads a library, one file gives several tiles, yet the import command still reports "imported N pictures". That count reads as N files and misleads the user. The summary should say how many tiles came from how many files whenever the two can differ.

Right now importPictures inserts the read tiles and then prints "imported n picture(s) into lib; it has … tiles", where n is what insertTiles returns. That is correct only when each path yields exactly one tile. With --slice, one bitmap becomes many cells, and a library path brings all of its tiles. In those cases "pictures" is the wrong noun, and the user cannot tell how many files went in. I could count tiles per file while reading, but the message only needs to know whether one-per-file holds. That is true when options.slice is off and no path satisfies isLibraryPath. So I keep the plain "picture(s)" wording for that case. Otherwise I print "n tile(s) from given file(s)", with given taken from paths.size(), and I pluralise each count on its own.

The rest of the line stays as it is: the escaped library name, " (new)" when the library did not exist, and the total tile count. A test should pin the exact sliced output. A 4×4 bmp cut into 2×2 cells into a new library gives "imported 4 tiles from 1 file into sliced.qrb (new); it has 4 tiles". Existing expectations for the plain import wording should still hold, but they need a check.